When the station sends a study to a destination that has been set up for storage commitment, the browser gives no sign of whether that destination has actually committed to keeping the images. The study list shows only ID, date, time, modality and body part. An operator cannot tell which studies are safely committed, which are still waiting, and which the destination refused.

The study list should show the commitment state of each study. For studies with refused objects, it should show which objects at which destination failed and why, and point the operator to sending the study again. It should stay current as reports arrive while the station runs.

The browser's study list is built in two places, fillStudies and addNewStudies. Both create a QTreeWidgetItem with the five existing columns and keep the study UID under TagRole on column 0. updateTimerTick only sets timerRefresh and calls refreshPatientList. Nothing in this panel knows about storage commitment. On the sending side, SendCommands now requests commitment and records pending items. It also wants to apply incoming reports on each refresh tick through a new refreshTick hook, so this panel has to run that hook. Until then, reports that arrive while the station runs are probably never applied.

First I add a "Commitment" header to m_lvStudien and a single per-item routine, showCommitment. It reads the study UID back from TagRole, asks the store layer's Commitments for a summary, and writes the summary text into CommitmentColumn. CommitmentColumn is probably defined in this file's anonymous namespace, so I still need to check that it matches the new header position, which is index 5. I keep the work in one routine called from both construction sites rather than spreading summary code into the row constructors. That way the timer can reuse it for rows that already exist. The body goes inside m_station.trap with a "MainForm ShowCommitment" label, like the rest of the station, so a database error there does not break list filling.

When the summary reports failures, I build a tooltip that begins "Not committed (send the study again):". It is followed by one line per failure, giving the SOP instance, the destination and the reason, and it goes on every column so hovering anywhere on the row shows it. When nothing failed, the tooltip is set empty. That clears any earlier text, because a study can be sent again and then commit.

In updateTimerTick I run m_hooks.refreshTick before refreshing, so reports are applied first. After refreshPatientList I walk every top-level item in m_lvStudien and call showCommitment again. A report can change a study's state without the list being rebuilt. One edge case: refreshPatientList may itself rebuild the study list, and then the loop repeats work it has just done. That is cheap and correct. Sorting in fillStudies is re-enabled after the items are added, so the new column does not disturb ordering by column 0.

A test should check three things. The header has six columns with "Commitment" last. A study with failed items shows the summary text and a tooltip that lists each failure in the "%1 at %2: %3" form. After a refresh tick that applies a report, an already listed row updates without reselecting the patient. It should also check that a study with no commitment records still gets an empty tooltip.